In the measured-values window, the context menu's statistics item is permanently greyed out, so users cannot view statistics for the data they are looking at. The statistics item should be enabled and, when chosen, open the statistics window over the grids shown, as a modal dialog. Building that window involves computation, so the user should see a busy cursor while it is being prepared rather than a seemingly frozen screen. The record-parameters, outage-list, alarm-colouring and synchronisation items should keep working as before.

Right now the constructor of TfDataTab disables both Export1 and Statistickdaje1, with a comment saying the dBase export and the statistics come with their own windows. Parametry1, Zmna1, Barevalarm and SynchroTab each have a triggered connection wrapped in GuardedCall, but Statistickdaje1 has none. With the statistics window (TfStatistics in tables/Statistics.h) now available, I can wire it up: stop disabling the action, narrow the comment to the export only, and connect it through GuardedCall like its neighbours so errors are handled the same way.

The handler mirrors Zmna1Click in spirit: it clears focusAtMenu and runs the dialog through Prompts().execDialog. The difference is that TfStatistics does its work while it is constructed, so I want a wait cursor only around construction, not around the modal exec. For that reason I create it on the heap via std::unique_ptr inside an inner block, set the override cursor, and restore it with a ScopeExit guard so that an exception thrown during construction still restores the cursor before GuardedCall handles it. A plain stack object would leave the cursor set for the whole dialog's lifetime, or force awkward manual restore calls. I pass `this` both as parent and as the source of the grids; I should double-check that the TfStatistics constructor really takes those two arguments in that order.

The header needs a public Statistickdaje1Click declaration next to the other menu handlers, and the file comment should mention the statistics. The existing view test currently expects Statistickdaje1 to be disabled; it must flip to expecting it enabled, while Export1 stays disabled. A further test could trigger the action and confirm the override cursor is cleared afterwards.